Code that reads or draws a blow's channels asks each one whether it "is valid" before taking its curve. That name hides what the check means: whether the channel has a curve to show. Callers and tests should read plainly, with unchanged behaviour.

In this file, AccelSeries and StrainSeries return null unless the channel exists and its IsValid() is true. Only then do they fetch the series through GetAccelCurve or GetStrainCurve. Other callers use the check the same way: the slot-series helpers, HoldsData, AnyValidChannel and the JSON WriteChannel, which calls it on a CChannelBase. In every case the check means "there is a curve here to plot or export", not "the data passed some validation". Calling it IsValid invites misuse, for example treating a channel without a sensor as corrupt.

I rename the accessor to HasCurveToShow and keep its behaviour the same. I don't add a second method next to the old one, because then both names would drift apart. The declaration on the channel base, and any override, still needs the same rename, and I need to check there are no other callers left. The null checks stay as they are. The existing tests keep their expectations and just use the new name. For example, a channel without a sensor still reports no curve while its pair reports one, and a fresh record still reports a curve on every channel.